The pooling-group views, including the growth-curve chart, draw whichever pooling group is currently active in the document, not the group they were told about. Each view should keep showing its own group and close only when that group goes. The update-hint bits should be defined in one shared place.

Today `CFVChartGroupGrowthBase::DrawChart` and `BuildReadoutTables` both fetch `GetActivePoolingGroup()`. `m_shownGroup` is recorded only as a side effect of drawing. So a hint that carries some other group still redraws the chart with the active one. The same `m_shownGroup` field and `ShowsPoolingGroup` override are copied into `CFVGroupExploritory` and `CFVGroupFittingsBase`. The hint bits are scattered as class constants: `kHintGroupCurves`, `kHintHeterogeneity`, a raw `0x68000800` mask, and `CDocTarnelQOV::kHintCloseFrame`.

I'll move the shown group into `CTarnelView`. A helper there takes the group out of the hint object, or falls back to the active group when none is shown yet. It does nothing once the frame is closing. `OnUpdate` calls it before rebuilding the tables and drawing. `DrawChart` and `BuildReadoutTables` then read the stored group and also check for a null document. The close-frame path must clear the pointer, because the group may be destroyed after every view has been told. The hint constants move to one shared header, and each view uses those names. The values have to match what the document actually sends, and I need to check that the rebuilt fittings mask still covers the same bits. `OnInitialUpdate` needs a look, since a first draw may now find no shown group.

Tests should cover three things. First, an update carrying group B while group A is active draws B. Second, a close hint for B closes only the views showing B. Third, a view ignores later hints once it is closing.